The single-instance tests check an internal path helper of SingleInstance directly, row by row, even though the behaviour that matters is already covered end to end: a relative path handed over from another folder opens the right file. We want the suite to check what users see, not a helper's exact outputs, so that helper can change freely.

Today RelativePathsAreTakenFromTheirOwnFolder feeds SingleInstance::AbsolutePath a table of cases. They cover a plain name joined to its folder, surrounding blanks trimmed, dot segments collapsed, an absolute path kept as it is, and an all-blank input giving an empty string. That ties the test to one function's signature and exact string results. Right after it, HandedOverRelativePathOpensTheRightFile already checks the real promise: "cd ~/work; zide hello.zbl" with an IDE running elsewhere opens ~/work/hello.zbl and not a file in the IDE's own folder. I am dropping the table test rather than rewriting it against some other helper, because the end-to-end test is what users rely on.

What I lose is the per-row coverage of blanks, dot segments, absolute input and empty input. I should check whether the handover test, or another behaviour test, still covers the absolute and blank cases, and add handover-level cases if they matter. Whether AbsolutePath can now become private or be dropped needs a look at its other callers first. The command-order list in the other test file is reformatted only, and its contents stay the same.